The random robust-data generator can give an activity a minimum duration larger than its c value. For activity 3 (duration 0) it yields a = 1 and c = 0. Such data breaks a <= c and does not survive a save and read. Generated data should always keep a <= c.

In the test, the stream's known state gives activity 3 (d 0) a = 1, c = 0 and b = 1. The test currently pins that down as the expected result, so it enshrines a bad value. The cause is probably that the generator draws a and c independently, or derives them in a way that ignores their order. When the deterministic duration is 0, c collapses to 0 while a can still come out as 1. The fix belongs in the generator, so that a never exceeds c. Repairing it only on save or read would hide the problem rather than prevent it.

The edge case is exactly this zero-duration activity. Here a must become 0, and b (1 here) stays as it is. Activity 2 (d 1) already satisfies a = c = 1 with b = 2, so it should be unchanged. Activities 0, 1 and 4 are unaffected. I update the expected row for activity 3 to a = c = 0, b = 1, and note why in the test comment. Whether the generator draws the same number of random values afterwards still needs a look, because that affects the other expected rows.